The command-line tool can read the regulator's measured values with `meas`, but it can only print them. Users who want the readings on an MQTT broker, as the desktop program already does, have to wrap the tool in scripts. The tool should be able to publish each `meas` reading to a broker given as a URL, plain or TLS. It should take an optional CA certificate and topic prefix, and the help text should cover all of this. Scripts also need a distinct exit status when the broker does not take the reading in time, so they can tell that case apart from a failed serial exchange.

Today parseCliOptions knows only the line options (--device, --com, --da, --sa), trace/decode, help and the command. Its usage text lists exit status 0, 1 and 2. I plan to add three options. `--mqtt URL` takes mqtt:// or mqtts:// with optional user, password and port. `--ca FILE` and `--mqtt-prefix P` complete it. They go into new CliOptions fields, and they follow the same value-taking pattern as --da and --sa.

The parser will only check how the options combine. The URL itself is parsed later in main, where the publisher is built, so the TLS and prefix rules stay with the publishing code rather than in a second copy here. Two checks go in the parser. The first refuses --ca or --mqtt-prefix without --mqtt, so a stray option is not silently ignored. The second refuses --mqtt with any command other than `meas`, because only that command produces a reading to publish. The second check has to run after the command is known, so it goes after the kCommands lookup. The help text must warn that a password in the URL is visible to other users of the PC. It must also say that the CA option is for mqtts:// and that the prefix defaults to vx52/<host name>.

Exit status 3 is new. In main, after the reading, the tool waits up to 10 s for the broker to acknowledge. If it did not, main prints the state and returns 3, but only when the status would otherwise have been 0. So the usage text should say 3 means the broker did not take the reading within 10 s. Tests should pin down several cases. `--mqtt URL meas` parses into o.mqtt. `--ca` or `--mqtt-prefix` alone is rejected with the new message. `--mqtt` with read-table is rejected. Without --mqtt, existing invocations behave as before.